When a recording is cut off after its headers but before any frames, for example because the recorder stopped mid-write, its length and duration should still come from what its headers declare. A multi-RIFF file's main header counts only the frames of its first RIFF, so trusting that count understates the recording badly. The OpenDML total should win whenever it is present. Reports built from such files need the real frame count and seconds, not zero and not the first RIFF alone.

Today `readHeaderList` takes the main header's microseconds per frame and total from `avih`, and the OpenDML total from `dmlh`. Only the microseconds per frame land directly in `AviContents`; the two totals are held in locals. The reader is being reworked so header values go into `AviHeaders`: the main and OpenDML totals, the first stream's `strh` fields, and the super index's entries and indexed frames. It also keeps a separate count of frames actually present. That split is what lets a truncated file report something sensible. Its present frames are unknown, so `presentFrames` stays `nullopt`, and `readableFrames()` and `seconds()` have to fall back to the headers, OpenDML total first. The main header's count only covers the first RIFF, so it is not enough on its own for a file split into several RIFFs.

For the test I build a real file with the writer rather than hand-assembled header bytes. I use 1,000,000-byte RIFFs so 20 frames span several RIFFs. First I check that the whole file reads 20 present and 20 declared frames, 2.0 seconds and 10 fps. Then I cut the file 8 bytes before the first "movi", which drops the movi LIST header and every frame while leaving `hdrl` whole. The cut file must read no present frames and a main header count of 4, the first RIFF only. Its readable frames must be 20 and its seconds 2.0. That pins down that the OpenDML total is preferred over the main header's count.